SpoilStale is meant to report how many boxes a dead process left half-done. Instead it reports how many value rows it spoiled, so one interrupted box that draws from several sources shows up as several. It should count distinct leases (boxes), whatever the number of sources.

Today SpoilStale goes through each slot and runs an UPDATE that marks every leased unit_values row for that station and slot as spoiled. It adds the UPDATE's affected-row count to `spoiled`. One lease covers one value per source, so a box drawn from three sources adds three, and the returned number follows the source count rather than the box count. The header comment only says "how many", which hides this.

Inside the same transaction, before the UPDATE, I will count `count(DISTINCT lease)` over the same WHERE clause and add that number instead. If that query fails, I roll back and return its failure, the same way the UPDATE path handles errors. After that the UPDATE still runs, but its row count is no longer added. A slot with nothing leased adds zero. The header comment needs to say that the count is leases (boxes). The test should pin down 1 for a stale box even when there are several sources, then 0 on a second call.